A Mandant that has never picked a SEPA format generation is treated as if it had chosen the 2009 messages. That stays true after 14 November 2026, when German banks take only the 2019 messages, so its files would be refused. Mandanten without a stored choice should get the generation the banks accept on the day of the run. An explicit choice or the command line's --format should still win.

Today MainState::SEPAFormat defaults to 0, and LoadSettings folds any stored value other than 1 into 0. The state therefore cannot tell "chose 2009" apart from "never chose". sepaFormat() returns the override if one is set, else that folded value, so an unset Mandant is pinned to 2009 for good. I give SEPAFormat a third value, -1 for "none stored". LoadSettings keeps a stored -1 as -1 instead of folding it. SaveSettings writes the value only when it is 0 or 1, so nothing is written for an unset Mandant and it keeps following the banks. A plain default of 1 would not work, because it stores a frozen choice and gives the wrong files before the cut-off.

In place of the int accessor I add sepaGeneration(today), which returns a sepa::Generation. It uses the override first, then the stored setting, then the date: 2019 from 14.11.2026 on, 2009 before. The date is passed in so tests can pin it. Callers of sepaFormat() have to be moved over. The end-to-end tests should expect the pain version that matches today's date for a Mandant without a stored generation, and check the file against that schema.